When Start is greyed out in a scene with point charges, its tooltip gives the wrong reason or none. With only negative point charges it blames the electrodes. With a positive but weak charge that starts no line at the current density, it gives no reason. The user should see why Start is off.

Today StartOffReason returns empty while Button1 is enabled. Otherwise it lists reasons: overlapping electrodes if GeometryInvalid, and "Keine Elektrode ist positiv." when neither LeftPolarity nor RightPolarity is positive. It never looks at scene_.PointCharges. So a scene with a positive point charge but negative electrodes gets the electrode message. A scene where something is positive but too weak to emit at this density gets nothing. I'll return empty whenever brovantik::StartAllowed(scene_) holds, so the tooltip follows the same rule that enables Start. Then I check for anything positive, electrodes or any of the PointChargeCount charges. If something is positive, I add "Bei dieser Ladung und Dichte beginnt keine Feldlinie.", but only when the geometry is valid, because overlap already explains it. If nothing is positive and charges exist, the reason is "Keine Ladung ist positiv.". Otherwise the old electrode text stays.

The test walks the density steps. Each step's tooltip must be empty when Start is on and the density message when it is off. A final step sets a single negative point charge and expects "Keine Ladung ist positiv.".